Every FIFO or board status read during a host-side block transfer makes the controller move all the bytes that are due at that moment. A guest that polls status in a tight loop therefore pays for a full data move on each read, even though it only needs the level and the progress. Status reads should become cheap when nobody traces bus or DMA moves. What the guest and any later observer see must stay the same as with an eager move, and a move that ends the block must still reach the target at the right time.

Today `fifoStatus` and `boardStatus` call `chip_.catchUp()`, which runs `moveBlockBytes(blockBytesDueBy(now))`. Then they read `fifo_.size()` and `progress()`. The status value only needs the counts, so when Bus and Dma tracing are off and the flow is host-side without system DMA, I want the chip to record that bytes are owed up to `now` and return how many. The board then adjusts the level and `remaining` by that number. I keep eager catch-up when moves are traced, for system DMA (it touches memory), and when the due bytes would finish the block, because finishing releases ACK, which the target sees.

The owed bytes must move before anything redirects or ends the block. So the chip needs a settle that moves the bytes due by the recorded time, and the board calls it first in `command` and `boardWrite`. `startBlock` resets the mark so a new block starts owing nothing. A normal later catch-up simply covers the owed bytes. Tests should check that polled status matches eager values, that a block's final byte still moves immediately, and that a command or board write after quiet polls sees the same FIFO contents.